The test helper that runs external peer tools does not build on Windows, because it relies on POSIX-only pipe and wait-status facilities. The test suite should compile on Windows, and there every peer tool should be treated as missing rather than breaking the build.

runShell currently appends " 2>&1" to the command and opens it with popen. It reads the output and then decodes the pclose status with WIFEXITED and WEXITSTATUS, which come from sys/wait.h. MSVC has no such header and no such macros. Its popen is spelled _popen. So the file fails to compile on Windows before any test runs. The peer tools are Linux programs anyway, so porting the shell call (_popen, a different redirection syntax, raw exit codes) would gain nothing. The simpler choice is to guard the include and, under _WIN32, return a ToolOutput with exitCode -1 without running anything, casting command to void to silence the unused warning. That matches the existing failure path where popen returns null.

The POSIX path must stay exactly as it is. Callers probably treat exitCode -1 as "tool unavailable" and skip. That needs a look, to make sure that on Windows tests skip cleanly rather than fail on ASSERT_EQ(out.exitCode, 0). A check should pin that Windows runs report -1 and empty text.